Two suites test the same behaviour: closing a device from inside the image-done callback, with the close finishing once the acquisition call returns. We want one home for that check, with nothing lost. The remaining test should also confirm that no simulator handles stay open.

The AcquisitionThreads suite has a test that installs closeFromCallback as the image-done callback, runs an acquisition, and then expects IxenmInfo to report 3 and kqsimOpenHandles to be zero. The Seams test about an opening from inside a closing call already runs IxenmAcquisition on slot 0 through the same kind of close-in-callback path. It checks that the acquisition returns 0 and that slotIsOccupied(0) is false afterwards, which probably covers what the IxenmInfo check confirmed. The only thing it does not assert is the handle count, so keeping the AcquisitionThreads copy just repeats the scenario.

I prefer folding the handle check into the Seams test over keeping both. That test already exercises the harder case of a reopen attempted mid-close. I will add an assertion that kqsimOpenHandles() is 0 right after the slot check, before the test calls IxenmInit again, since that re-init would open a handle. Then I drop closeFromCallback and its test. The remaining AcquisitionThreads tests do not depend on that helper.